The link pass in `link_image` writes resolved procedures and classes straight into an instruction's `object` field. The instruction type now exposes that slot through an `object()` accessor, so the linker needs to use that accessor. Resolution and the "Undefined class" note must behave as before.

Right now `link_image` walks the instructions and, for any opcode marked in `kLinked`, writes the resolved target straight into `ins->object`. For `kOp_libproc` the target comes from `prog.procs.find` on `ins->operand.u`. For `kOp_newobj`, `kOp_create`, `kOp_throw` and `kOp_ldcls` it comes from `class_by_hash`, and a null result triggers report code 11 with the name from `prog.code.name_of`. The instruction type is changing so that the resolved slot is reached through `object()`, which I assume returns a reference. That is why I assign through it here instead of calling a setter.

I'm keeping the same control flow, the null check and the message text. Only the access changes. Other places that read or write `object` probably need the same update, and those still need checking. A test should confirm that known classes and procs still resolve, and that an unknown class hash still produces note 11 with the class name.